Above SSE2, the filter paths make little use of the wider vector units. The AVX2 and AVX-512 levels still run the SSE2 rows for the convolution kernels (fixed-point and double), Emboss and the outlier filters. The AVX-512 level also reuses the AVX2 blur lines and column pass. The blur additionally goes through a second full-size scratch frame that only gets copied to the output. I want every filter to have its own AVX2 and AVX-512 rows, and the blur to skip that extra frame. On every CPU level, including KVE_CPU=scalar, the output words must stay exactly what the references give.

Today the per-level table of filter rows fills the AVX2 and AVX-512 entries mostly with SSE2 functions. KernelRowFixedPoint, KernelRowDoubles, EmbossRowFast and OutlierRowFast serve all three upper levels. Only the medians have real AVX2 and AVX-512 rows, and the AVX-512 blur simply calls BlurLineAvx2 and BlurColumnsAvx2. The blur driver runs three passes through two scratch frames: rows into A, columns of A into B, then B into the output. The last pass is a plain copy, so the second frame costs memory and bandwidth for nothing.

The plan is to declare AVX2 and AVX-512 variants for the fixed-point kernel, the double kernel, Emboss and the outliers, plus a BlurLineAvx512 and a BlurColumnsAvx512. All of them keep exactly the fast rows' signatures so they slot into FilterRows unchanged. The fixed-point rows work eight and sixteen pixels at a time, and the double and Emboss rows two pixels at a time. The AVX-512 box line takes eight pixels at a time for radii up to 127. The declarations sit under the existing x86-64 guard, like the median ones. Building all this inside the existing SSE2 files would bloat them, so the new rows most likely go into their own translation units. That means the helpers they share with the references have to move into the header. Kernel window row clamping becomes ClampIndex and KernelWindowRows as inline functions, which removes the private Clamp and WindowRows from the kernel file. The blur helpers EdgeIndex and EdgePixel come out of the anonymous namespace as BlurEdgeIndex and BlurEdgePixel, and the extent cap becomes a shared kMaxBlurExtent. A RoundedSumPixel packs four channel sums rounded half away from zero, so every vector path finishes the same way the reference does.

For the blur I want the column pass to write straight into the output rows. The middle pass then only sets up the column filter. BlurColumnsAcross and its vector versions therefore take a dst whose first row is y0, with rows width apart, instead of a full frame b, and I rename the parameter so the contract reads clearly. One consequence is that the plain level can no longer filter every column whole on the call with y0 == 0 and let later calls find their rows already done. It must produce exactly rows y0 to y1 - 1. For that I need a single-point reference, BlurPointReference, which gives the reference's output at position i alone. The plain column pass can then walk pixel by pixel. An output that is the input frame stays correct, because the first pass reads all of the input before the last pass writes anything.

The new ClampIndex uses an explicit comparison rather than std::clamp. It must keep the same bounds, 0 to n - 1, including for n = 1. The edge modes must also hold for windows longer than the line, with reflection folding repeatedly. The box carries its running sums across calls through sumsRow, and the vector column passes have to respect that exactly as BlurColumnsAcross does.

Other files need to follow. The row table should point at the new functions, the blur driver needs one scratch slot fewer (BlurScratch probably shrinks), the comments describing the passes must be updated, and the kernel_rows and blur_rows sources need their build entries.

A test should run every filter at every CPU level and compare the words against the scalar references. It should use widths that are not multiples of 8 or 16, heights of 1, all three edge modes, box radii on both sides of 127, kernels both with and without power-of-two taps, Emboss in colour and grey, and outputs that alias the input. It should also check that a column pass called in arbitrary row strips matches a single whole-frame call.